The card dialog tests leave two ways a read can end badly without coverage. The first is when one reader's NAK is handled before another reader's answer arrives. The read should end with the refusal, the later answer should be ignored, and no reader should get an EOT, only the closing initialisation. The second is when a line accepts no bytes at all, either during initialisation or while sending an IC or cash-IC start request. The dialog should report the matching Serial Write Error record and still send the closing initialisation to every port. Without tests, a regression in either path would go unnoticed.

The fixture already drives the card dialog over fake serial lines. Serve, DuringRun, Line(n).Feed and HostNames check which frames each host port receives, and SecondFrameOfOneReaderWaits shows the expected sequence for a single reader: card, eot, init. Nothing yet covers two readers where the first event handled is a failure, and nothing covers a line that rejects writes. I need tests for both so the shutdown behaviour is fixed in place.

For the ordering case, timing is what matters. Device 1's NAK has to be sitting in its ring, with its notice posted, before device 2's answer is fed. I can't rely on sleeps of a guessed length. Instead, after each Feed I'll poll until Port(device).m_Queue.Size() equals the number of bytes fed and Line(device).ReaderIdle() is true, with a bounded loop of 1 ms waits. That way both events are queued in a known order. With spec.s1 set to 0, I expect ret to be 0, the output to be Record("8301", kRefused), and both hosts to see only card then init. Device 2 must get no eot even though it sent a complete answer, because the NAK that was handled first ends the read.

For write failures, I'll use a table over the three places a write can fail. Initialisation uses kind 1 and s1 1. The IC card start uses kind 1 and s1 0. The cash-IC start uses kind 2 and s1 0, and takes CashInput instead of IcInput. Each row checks the exact Korean error record. Line 1 is stalled through StallWrites(true) and released after Run so the next row starts clean. The row's name goes into SCOPED_TRACE, and Serve({}) resets the fixture for each row.

Things to pin down: Line(1).Written() stays empty. Port 2 still receives its frames, which is init then init for the initialisation failure, and the request followed by init otherwise, so the closing initialisation goes out to every port even after a failure. If StallWrites or ReaderIdle don't exist on the fake line yet, they'll need adding in the test support code, which is probably part of the same change.